The main window's test suite checks start-up behaviour, but nothing pins down what the window looks like the moment it is created, before any start-up runs. That covers its caption, which buttons are enabled, the brightness and lighting radio groups, the status bar panels, the menu structure, the timers and which dialogs are hidden. The Tools menu entries are also untested: they should open their windows non-modally, with the Test window docked under the main window. I want tests that lock this designed state and the menu behaviour, so that regressions in the form setup are caught.

The existing MainWindowTest fixture wraps a ProgramRig and exposes main(). The tests that follow exercise the start-up sequence: showing the window, waiting on Starting_Up and a timer, loading, and opening the port. None of them assert what TForm1 looks like right after construction. A change to a default, such as an enabled send button, a renamed menu item, a different timer interval or a dialog left visible, would pass the suite unnoticed. The form carries a lot of designed state, so the gap needs one test that pins that state down as a whole.

I'll write one broad test, TheWindowStartsWithItsDesignedStateMenusAndTimers, instead of many small ones. The point is a snapshot of the designed state, and a single test reads like the form designer's property sheet. Its assertions are these. Btn_Send_ starts disabled and Btn_Read_ enabled, both with their Georgian captions. Btn_Time and autoLabel are hidden. RadioGroup1 and RadioGroup2 have their captions and item lists, and item_index is -1 for both, meaning nothing is selected yet. ProgressBar1's max is 1000, Label3 holds a single space, and every entry in row_edits reads "1.0000". The caption is the versioned title. I'll comment that it holds after the first layout, because the caption may be set in a layout step, not the constructor; I still need to confirm that.

The status bar needs a little care. I'll assert exactly four panels with widths 210, 67, 45 and 55. The first panel is left-aligned and the rest are centered, so I loop over them and assert both properties per index. For the menus I need a small helper, captions, that turns a vector of MenuItem into a vector of strings. That lets me compare the top level (File, Tools, About) and the File submenu in one expression each. The File captions include "Load  data File" with a double space. I'll keep it exactly as the form has it, since pinning the literal is the whole purpose. The Tools menu probably contains hidden entries, so I filter on item.visible and assert that only Settings, Auto mode controls and Test are shown. That way hidden items can exist without breaking the test.

For the timers, Timer1 runs at 1000ms and Timer2 at 10ms, and both start disabled. Timer3 runs at 100ms and Timer5 at 1000ms, and both start enabled. The 100ms Timer3 is likely the one driving the start-up wait. Finally, I'll check that Form2 and Form8 through Form13 are all hidden at creation, iterating over them as controls::Window pointers.

The second test covers the Tools menu actions after rig.start_up(). Clicking the visible items by index should open Form11 (Test), Form13 and Form2. Form11 should sit directly below the main window: top equals main top plus height, with the same left and width. The services' modal_windows list must stay empty, since none of these should block the main window. Indexing tools[0..2] assumes the visible items are the first three. If hidden items come between them, the indices shift, so I'll double-check the order in the menu definition.

Nothing outside the test file should need to change, as long as the accessors I rely on already exist. Those are menu(), items(), item_index(), panels(), interval(), the modal_windows list and row_edits. I'll verify each one before assuming it; if one is missing it will need a small accessor.